The contract comment on `CStreamNodeTree::FindNearest` says it returns the nearest node of a kind below `best`, as `GetOffset` measures. That is not always true. `GetOffset` takes the cosine of the whole degree of the mean latitude. At high latitude, a node just across a whole-degree line from the query can be skipped even when it is a few metres away, and a slightly farther node comes back instead. Nothing states when the answer is exact, how far off it can be otherwise, or checks either of these.

`FindNearest` walks the tree and prunes the far side of each longitude split using a bound computed with the cosine at the query's own latitude. `GetOffset` measures each candidate differently: it uses the cosine of the whole degree of the mean latitude of the node and the query. When every node within `best` has a mean latitude in the query's whole degree, the two cosines agree and the search matches brute force at any distance. The existing `FindNearestEqualsBruteForce` sets and the few far-flung points in `FindNearestAtTheExtremes` happen to stay exact, but nothing pins down the condition.

The problem is near a whole-degree line at high latitude. There, a node's mean latitude with the query can fall in a degree of smaller cosine. Its east–west offset then measures shorter than the bound assumed, so the split's far side is wrongly dismissed. Just under 70 degrees the truncated cosines ×1024 are 366 and 350. A concrete case is six points a few units about the 70-degree line with a query 16 units south. The nearest point lies beyond a split at (-762, 34), and the search returns a node 233 squared units farther. The error is bounded by the ratio of the two cosines, about 5% at 70 degrees. Because of that bound, the search returns nothing only when the true nearest already lies within that ratio of `best`.

Here I document the behaviour exactly in the header rather than rework the search. That comment states the exactness condition and the ratio bound. The tests pin the current guarantee. The six-point case accepts either 29492 or 29725, so a later tightening of the bound still passes. I also note in the `CheckNearest` comment that exact comparison holds only for sets within one whole degree. The `FindNearestAtTheExtremes` comment now says its points are exact despite spanning many degrees, so nobody later widens those sets and gets puzzling failures.

The first new test covers the exact case at high latitude. It uses grids starting 0.015 degrees below 70.5, -69.5 and 80.5, so it covers both hemispheres and cosines near 0.35 and 0.17. There is a sparse step of 5000 units and a dense step of a twentieth of that, with a smaller grid when pointers are 4 bytes. Every check goes through `CheckNearest` against brute force. A second part uses a grid near 70.3 degrees and 2000 random queries with `best` starting at `kAtlasMatchDistance`. It asserts the found offset equals the brute-force nearest when that is below the starting best, and otherwise that nothing is found. That needs `routing/atlasgraph.h` for the constant.

The second test covers crossing the line. It holds the six-point case, then slides the split node and its neighbour from -900 to -500 in steps of 50. For each position it sweeps queries from 300 to 700 units east of the split and from 1 to 28 units south. Each query runs with two starting bests, `kAtlasMatchDistance` and 20000. For every result it checks four things: `best` equals the found offset, the offset is below the start, it is at least the true nearest, and its square root is within the cosine ratio of the nearest's. The limit allows half a unit of rounding on each side, since offsets are whole units. An empty result is accepted only when the squared limit reaches the starting best, and then `best` must be unchanged.

The ratio is computed with `std::trunc` of `std::cos` ×1024 at 69 and 70 degrees, so the test needs `<cmath>` and `<numbers>` for `std::numbers::pi`. I still need to confirm that `GetOffset` really truncates that way and picks the lower degree for a mean latitude just under 70. If it rounds or picks the other degree, the ratio constant must follow it.